Every call to substr on $0 scans the record for a NUL byte to find where its text ends. Programs that call substr on the record many times redo this scan each time. The NUL-ending result must stay correct after every kind of record change, including a new record, an assignment to $0 or to a field, and getline.

Today bi_substr treats text as ending at its first NUL. It runs memchr over the window up to min(from + count, stored), and if no NUL turns up it takes stored as the length. When the argument is the record itself (text == recbuf with stored == reclen), this memchr runs on every call. Many substr calls on a single record therefore repeat the same work. I want to find the record's text length once per record, with strnlen over reclen, and keep it until recbuf changes. In bi_substr I check for the record case and use the cached length there. Every other string keeps the windowed memchr path.

The risk is a stale length. Each writer of recbuf has to reset the cached value to unknown: clearrecord, readrecord when it reads into recbuf, rebuildrecord, and setfield for $0. I should still check for any other place that writes recbuf. One behaviour differs: the cache measures the whole record rather than only the window, but clamping from and count gives the same result either way. The test should pin down a record with an embedded NUL and check substr again after $0 = ..., after a field assignment, and after getline.